In the demo art, Lusha's magic circle, the violet aura under the dark Hina and Lusha, and the flat ring that turns round Hina beside Lusha are missing. Lusha reads all three from the additive effect sheet, and the demo build fills none of those cells, so the effects do not appear on screen. Each needs a real picture: a circle of rings and marks, three aura frames, and the ring. The boss-art test should also check that these cells are drawn and hold a figure, so that a missing effect fails the test.

The boss-art test already checks two pieces of art. One is the mote the auras shed: it runs an effect for 70 frames and collects the genzanspr.png rectangles drawn through slot 52. The other is the gauge's phase icons: it has a Boss_Lusha with five phases and three left, calls DrawHpGauge, and collects the boss_system.png rectangles in slot 29 that start at x 293 or beyond. For each rectangle it counts opaque pixels, wants more than a sixth of the cell filled, and wants the corners clear. Lusha's circle, her aura and Hina's ring are read from img/addeffect.png, and nothing checks those cells.

I am adding a painter for the effect sheet, called for addeffect.png in BuildDemoArt. It fills the circle cell at 726,158, three aura frames 110 by 40 along y 815, and the 97 by 13 ring at 79,392. The test has to show that these cells are the ones Lusha actually reads. I will call lusha.DrawSprite() twelve times, which should be enough to step the aura through all three frames and draw the circle and ring. Then I collect every quad in slot Boss_Lusha::kAuraSheet or kCircleSheet and map its source to an addeffect.png rectangle. I should check that those slot constants exist on Boss_Lusha under those names. The expected count is five distinct rectangles: the circle, three aura frames and the ring.

The mote pass and the Lusha pass need separate quad lists. Otherwise the motes left over from the 70 frames would mix with Lusha's draws. So I gather the motes first, clear Drawn(), and only then construct Lusha, draw her sprite and draw the gauge. The mote check moves up into the first loop.

The fill threshold must change for the effect cells. The circle is made of thin rings and star lines, and the ring is an annulus from 0.72 to 1 of the ellipse, so a sixth of the cell filled is too much to expect. For the effects I lower it to a twentieth, which still catches an empty cell. The corner check still fits. The circle's corners lie outside radius 104 plus its width. The ring's corners lie outside the ellipse. The aura frames are cleared first, and the outer glow is a 50 by 8 ellipse centred 30 pixels down, so the corners stay clear too.

One edge case is the circle's first column. It also belongs to neighbouring cells and must stay clear, and the painter skips it, so the top-left corner check holds. I will update the header comment of the test to mention the circle and the ring, and rename the test to match.